`vxtool check` does not report what a music module does wrong while it plays. An order-list entry can name a pattern beyond the module's pattern count, and a note byte can fall outside the period table. The reader plays both silently, and a user checking a container should see them as problems. The player every tool uses needs a way to hear about them.

ModulePlayer builds its own machine and driver from the module, the rate, the device port and the play count. Nothing else can be passed in, so a tool that plays a module learns only what comes out of the sound. The sequencer is getting an optional SequencerObserver that it tells about an out-of-range order entry or note byte, so the player only needs to pass one along. I am adding a trailing `observer` parameter that defaults to nullptr. It goes to the driver, which probably hands it to its Sequencer. Existing callers keep compiling unchanged, and the reader itself never sets one. I would rather do this than have check parse pattern data itself, because the player sees only the rows actually played, including those reached by jumps, and it reads them exactly as the driver does.

The header comment should also name the issue walk's module pass as one of the tools that play here, since vxtool check reads from it. A test should play a module whose order list names a pattern at or above its header count and check that the observer is told at every row read from that pattern. It should also check that a note like octave 5 or semitone 12 is reported with the right pattern, row (0 to 63) and channel.